When the report's filter window ("Form_Prueba") is closed with Esc and opened again through FormComun, it should come back at the same height every time. That height should be the base height plus one row for each filter field. A window whose size changes between openings looks broken to users.

The existing test already runs the report from the filter window, checks that it was cancelled and that one printer was opened, and confirms the window is gone afterwards. It says nothing about the window's size when FormComun is called again. My guess is that the height for the filter rows gets added to whatever height the form currently has, not to a fixed base. That would make each reopening taller than the one before, or at least different from the first. I still need to find where FormComun sizes the form and confirm this.

The fix I want is to work the height out from a constant base on every opening: 220 plus 20 for each of the three filter rows. I would rather do that than reset the height after closing, because a reset misses cases where the window is closed without running the close path. The test opens the window twice more after the first run and cancels each time with Esc on "Filtro". It records Height while the window is active, then checks that the two values match and that both equal 220 + 3 * 20.